Offline log analysis is too slow on large node logs. It copies each file first and then reads the copy again to parse it. Scanning every line for error marks also costs more than it should. When no grep filter is given, the copy and the parse should run together. The parse should read exactly the bytes being copied and report its results under the copy's name. The mark scan should be faster. Counts, crash threads and tenant attribution must stay exactly as they are today.

Today the offline path calls copy_filtered for each file into the node directory and then parses the copy, so every log is read twice in sequence. Mark lookup calls memmem once per search. When a hit turns up every few lines, memmem's set-up on each call costs more than the search itself. get_tenant_from_log_line also lowercases a full copy of the line just to find "tenant_id". I plan to add a find_mark that compares the first and last needle bytes sixteen positions at a time with SSE2, checks only the candidates in full, and falls back to memmem for the tail. The tenant lookup will search for the rarer '_' and then check "tenant_id" case-insensitively in place, without copying the line.

The copy and the parse can overlap only if the parser reads a fixed prefix. The file may still be growing, so I read its size once, copy that many bytes with sendfile, and give parse_file a `limit` of that size plus a `shown_name`, so the results name the copy and not the source. That keeps the parsed bytes matched to the copied bytes. When a grep filter is set, the existing filtered copy stays in use, because the parse has to see the filtered text.

The riskiest part is the vector loop. The test has to pin down a mark at every offset of the 16-byte stride, which I get by padding 40 lines with 0 to 39 extra bytes. It also needs near misses like "ret=+" and "ret-=", and a last line with no newline that carries the crash mark. Lastly, a limit that stops partway into the second line must count "-4012" exactly once, drop the crash, and carry "shown.log" on both the file and the code entry.